When a password is hashed or checked, the plain text lingers in memory afterwards: the UTF‑8 copy made for the hash, and the string the typed password arrived in. That text should be overwritten as soon as it has been used. Callers also need a way to clear a string's characters in place. A string whose buffer another string still shares must be left intact for that other string.

Today HashPassword and CheckPassword each build a const QByteArray from the QString and pass it to crypto_pwhash_str or crypto_pwhash_str_verify. The array is then released with the password still in it. I make the array non-const and keep the libsodium result in a local, rc or matches. Then I can sodium_memzero the bytes before either throwing the "Not enough memory" exception or returning. Zeroing only on the success path would leave the failure path behind.

For the QString I add WipeText. Calling data() on a shared string would detach it and copy the secret into a new buffer. So when isDetached() is false I only drop my reference and leave the buffer to its other owner. Otherwise I zero capacity() times sizeof(QChar) to cover the spare tail, then resize(0), which keeps the same buffer. The test should check that a detached string ends up empty with the same constData() and zeros over the old length. It should also check that wiping a copy of a shared string leaves the original's text unchanged. The password prompt probably has to hand its text over as a buffer it owns alone, so that this wipe reaches the real characters.